RVF files can store strings as UTF-8, but the reader's string decoding only handles the control-byte escapes (0x01 becomes CR, 0x02 becomes LF). It does not turn UTF-8 text into the system's ANSI code page, so non-ASCII text such as Chinese comes out wrong on a code page 936 system. UTF-8-flagged strings should decode to code-page text, and non-UTF-8 strings should pass through unchanged.

The RVF loading code also needs an in-memory stream that can be written, overwritten, grown and read back.

Today `DecodeRvfString` maps the escape bytes 0x01 and 0x02 to CR and LF. The existing test only covers the non-UTF-8 path. My guess is that when the UTF-8 flag is true, the bytes go through unconverted. The loader then hands UTF-8 bytes to code that expects code-page text. I want the flag to trigger a real UTF-8 to ANSI conversion while the escape mapping still applies.

I'll test it on a fixed code page, 936, so the result is deterministic. A three-byte UTF-8 character followed by 0x01 should come out as the matching two-byte 936 sequence plus CR. That pins the order: escapes are handled alongside the conversion, not lost by it. The reverse case matters too. The same two-byte 936 sequence with the flag false must come back byte-for-byte, so nothing tries to reinterpret already-ANSI text as UTF-8. Where the code page comes from (system query versus parameter) still needs a look, so the test stays stable.

Separately, I need a small memory stream for the RVF code. Writing at a position overwrites what is there and extends the buffer past the old end: "abcdef", then a seek to 2 and a write of "XYZWV", gives "abXYZWV". A read asks for up to n bytes and returns only what remains, then empty at the end. Seeking past the end clamps to the size rather than leaving a gap. The tests should pin exactly these edge behaviours.